The sales-return window test sets the carton unit in the line dialog's unit box programmatically. That does not act the way a clerk's choice does, so it may never trigger the price update that follows a unit choice. The test should pick the unit the way a real click or arrow key does, and it should fail if the unit is missing from the box.

Right now the test calls setCurrentText("箱") on the comDw combo box and then expects the tgsj price to be 80. A real click or arrow key makes the box emit activated, and the price-follows-unit logic is probably tied to that signal. If it is, setting the text alone never reaches it. Also, setCurrentText on a non-editable box silently does nothing when the text isn't there, so a missing unit would only show up later as a confusing price mismatch.

The shared helper header is gaining chooseUnit. It finds the index, asserts it is valid, sets it, and emits activated. The purchase-return tests already switch to it, so this test should do the same, which means including common/gui/windowdrive.h here. I'll keep the same expectation: after choosing 箱, the price is 80. Then the quantity 0 and OK steps run as before.